Every test that runs the serial simulator repeats the same setup. It makes a temporary folder for the port links, sets LUCOR_SERIAL_DIR to that folder, and unsets the variable again in TearDown. This repetition is spread across the client, update, API and discovery suites. A fixture that forgets the unset, or fails partway through setup, can leave the variable pointing at a dead folder for later tests. Tests should get a private serial-port folder whose environment setting is tied to that folder's lifetime, so that no search can reach the machine's real ports.

Today each fixture holds a QTemporaryDir. In SetUp it checks isValid(), passes path() to the simulator through SetSerialLinkDir or the --serial-dir argument, and calls qputenv for LUCOR_SERIAL_DIR. TearDown calls qunsetenv. Where the fixture starts a QProcess simulator, the variable is set only after the simulator reports "ready". The pairing is done by hand everywhere, and some fixtures add a TearDown override just to unset the variable. If an ASSERT in SetUp fails after qputenv, the variable still gets cleared only because gtest runs TearDown anyway. I want a small RAII type, CPrivateSerialFolder in PrivateSerialFolder.h, that owns the temporary folder, sets the variable when it is constructed and removes it when it is destroyed. It offers IsValid() and Path() in place of the QTemporaryDir calls. As a class member, the environment now follows the folder's lifetime rather than the order of setup steps.

In this file the variable is now set when the fixture is constructed, before the simulator process starts. The child process inherits it, which should be harmless because the folder is passed explicitly anyway. I still need to check that nothing reads LUCOR_SERIAL_DIR in a way that depends on that order. The same swap applies to every suite that uses the simulator. The API suite names the type as test::CPrivateSerialFolder. The existing tests still pin the behavior: every search stays inside the private folder.